A hospital database file that is empty, or that opens as a valid file but lacks its expected tables, should be refused when the connection opens, with the same "damaged" message used for other broken files. Today such a file gets through and fails later, or looks like a fresh database. Each database's required tables should come straight from its own schema script, so they cannot drift from what the schema actually creates.

In this file, runScript runs a schema script against a database file, resourceText reads each database's schema script from resources, and splitStatements splits it into statements. The connection side now checks file structure through FileChecks, and that check needs to know, for each name in db::Connection::hospitalDatabases(), which tables a valid file holds. A file cut to zero bytes opens as a perfectly good empty database. I could hard-code a table list, but it would go stale whenever a schema changes. So I derive the list by scanning each statement of the schema script with a case-insensitive pattern for CREATE TABLE, allowing IF NOT EXISTS and a quoted name, and keep the first captured word. I then hand this provider to db::setRequiredTables from a static initializer, so the database layer does not have to depend on this file.

The pattern has to skip views and indexes. Anything created some other way, through a procedure for example, would not be required, and that is probably acceptable. Tests should pin down three things: an empty PATIENT_DATA file refuses to start with the damaged message. The setup path still treats an empty file as a new database. A renamed column, rather than a missing table, still gets through the structure check.